When a file's mappings are compared with the controller's table, two situations go unreported. A mapping that is present but disabled looks the same as an enabled one, even though a disabled mapping leaves the lamp dark. An output that the controller holds twice is also invisible, because the comparison keeps only the last entry. Applying the file then leaves the controller in a state that does not match it. Users need both cases shown in the comparison, with the duplicate count noted. Applying the changes should leave the controller holding exactly what the file asks for.

Today Drive carries Mapped, the inputs and the Mode, and its comment says the enable flag is deliberately left out. The reason given is that an output under test reports itself disabled for a while. As a result, a file line asking for a disabled mapping compares equal to the controller's enabled one, and the lamp stays dark without any report. ByAddress keeps one Side per output, and a later entry simply overwrites an earlier one. A controller holding two entries for the same output therefore looks like it holds one, and nothing would clean the extra entry up.

I'm adding Enabled to Drive and setting it from MapEnable in DriveOf(MappingRecord). The string form needs care. A line without the enable field does not ask for a disabled mapping, because "Map" enables, so when CountFields is below 5 I force MapEnable to 1 before converting. For duplicates, Side gets an entry count. OutputComparison gets ControllerEntries plus a Note() that reads "the tally system holds N entries for this output" when there are two or more. I'm also adding a new Difference, Repeated, which Classify checks first when entries exceed one, ahead of Same. I'm not folding duplicates into Changed, because a repeated output can match the file's drive and still need repairing. DifferenceText gains "repeated".

PlannedChange::Commands must now emit "mapdisab" after Map/AND/OR for a disabled target. Where the controller holds the output twice, it must start with "Res" and "ClrMap". The plan breakdown in the live-changes code reports "held twice", and that count relies on the enum having no more than five values, since it indexes an array of five. Tests should pin down several cases: a short line comparing as enabled, an explicit disabled field comparing as changed, two identical controller entries classified as repeated with the right note, and the exact command order for both disabled and repeated targets.